Two keyring backend tests each carry their own list of ways a removal record can be unreadable, and the lists have drifted. The test that checks a damaged record is never dropped along with what it hides covers only garbled content, a link, a FIFO and a folder. It skips the cut-short and not-items forms that the signed-out read test already covers. A record that is truncated or holds the wrong shape should get the same write-path protection as the others. Both tests should exercise the same complete set of damages, and any new form should reach both.

Right now AnUnreadableRemovalRecordReadsAsSignedOut builds a local vector of named damage lambdas with six entries: cut short, garbled, not items, a link, a FIFO and a folder. ADamagedRemovalRecordIsNeverDroppedWithWhatItHides builds its own vector of the same type with only four of them: garbled, a link, a FIFO and a folder. The lambda bodies are copied word for word. So the write-path test never checks a truncated JSON record or a well-formed record whose service entry is a number instead of items. Nothing in the code explains that gap, and it looks like drift rather than intent.

The fix is to keep one source of damages and have both tests draw from it. I'll move the list into a file-scope function, unreadableRecords, that returns the vector of name and lambda pairs. Each test then takes a copy. I'm choosing a function over a shared static vector or a gtest fixture member. It is the smallest change, and each test still owns its own instance. Nothing in these two tests needs a fixture, and a function keeps the loop bodies untouched. A parameterized test is also an option, but it would restructure both tests and their nested mode loop for little gain.

The ASSERT_EQ on mkfifo inside the FIFO lambda still works. The lambda returns void, so the gtest assertion only returns early from the lambda on failure and records the failure in the enclosing test. The link case writes a sibling file named after the path plus ".elsewhere". The write-path test runs it once per mode, so it probably needs a fresh directory on each iteration, as the existing loop presumably already provides. That wants a quick check.

The real consequence is that the write-path test now runs cut short and not items under both Mode::answers and Mode::refuses. The tests expect the keyring entry and the file to be cleared before the record is replaced when the keyring answers. When it refuses, they expect the write to fail with a reason and the record to stay as it was. If the backend's write path treats a truncated or wrongly shaped record differently from a garbled one, perhaps by overwriting it without clearing what it hid, these new cases will fail. In that case the backend needs fixing rather than the list trimming back. I need to look at how the write path classifies parse failures versus shape failures before assuming it passes.

What the tests should pin down afterwards is that every unreadable form is handled the same way on both paths. Reads come back signed out with a logged reason. Writes either clear the hidden sign-in and the file before replacing the record, or refuse and leave the record intact. The SCOPED_TRACE names stay as they are, so a failure still says which damage and which mode broke.